The desktop-program test repeats the same boilerplate in several places. It copies the system environment, strips or adds variables, and launches the GUI executable. One block does this for the help and version runs without a display, and another does it for the two unattended runs that share a data folder. The data-dir argument list is also built twice. The font test holds a one-use temporary. I want these tests to say what they check in fewer lines, with the launch setup written once. The behaviour under test and every expectation should stay exactly as they are.

Today HelpVersionAndOnePerProgramFolder launches the GUI executable in two styles. In the option loop each QProcess gets a fresh system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and then starts with a single option. Later a separate loop over first and second inserts QUORVEX_UNATTENDED=1 into their environments. Each of the two start calls then builds the same "--data-dir" plus temp path list inline. None of this is wrong, but the setup logic is spread across two shapes, and the argument list is written twice. That makes the test harder to read than the thing it checks.

I want one local lambda that takes the process, the arguments and a flag for whether the run is unattended. It sets the environment from that flag and starts QUORVEX_GUI_EXE. When the flag is false it removes the three display variables. When it is true it inserts QUORVEX_UNATTENDED and leaves the display alone. That is the same split the current code makes between the option runs and the folder runs. I keep it as a lambda inside the test rather than a file-level helper because nothing else needs it. The folder arguments become one QStringList built once after the TempDir exists, since dir.path() is only valid from then on.

One subtle point is ordering. The current code sets the environment on both first and second before first starts. With the lambda, second's environment is set just before second starts. That is fine because setProcessEnvironment only matters at start time. Each call also takes a fresh copy of systemEnvironment, which matches what the option loop does now.

In SuffixFontAndOwner the named QFont drawn exists only to feed QFontInfo, so I can build it inline in the expectation. The fixedPitch check and the streamed chosen->name message stay the same.

Alongside this, the results-view test gets a similar tightening. It drops the line splitting and tab counting in favour of a std::regex_match over the whole clipboard text, so it needs <regex>, and the QHeaderView include it no longer uses goes. The tests pin down the same things as before. Help, version and help-all exit normally with code 0 and print the expected text without a display. A second unattended instance on the same folder is refused with the "already running" critical message while the first keeps running. The chosen font is fixed-pitch and matches the dialog's choice. Running the suite before and after should show no change in outcomes.